Running qdv-au-groove with -h or --help today just prints a bare usage error and fails. Asking for help should print usage to standard output and exit successfully. That usage should explain what the tool writes into OUT_DIR, so users know what the outputs are without reading the source.

Right now main checks only that argc is 5. Anything else goes through fail with a one-line usage string. I haven't checked what fail does, but it probably writes to stderr and returns non-zero. So `qdv-au-groove --help` counts as a usage error, and the text never says the tool produces groove.austate and groove.txt or that FRAMES is at 44100 Hz. I'll keep a single multi-line usage constant so the help output and the error output can't drift apart. Before the argc check, I'll scan every argument for -h or --help. Either one wins wherever it appears, even next to other arguments. In that case I print the usage to cout, flush it, and return 0 only if the stream is still good, so a failed write to a closed pipe still exits non-zero.

On a wrong argument count I print the usage to cerr with a "qdv-au-groove: " prefix and return 1, without going through fail. I do that because fail's output would wrap the multi-line text oddly, and I'm also inferring that here. A test should check three things. Help exits 0 with the usage on stdout and nothing on stderr. A wrong argument count exits 1 with the usage on stderr. Help given together with four other arguments still prints help and does not run.